Command-line arguments reach the program exactly as the C runtime hands them over in argv. Where that form is not the text the rest of the program expects, options and values can be misread. The command line should see each argument as proper text on every supported platform.

Today main passes argc and argv straight to answerCommandLine, so whatever bytes the runtime produced are what the parser sees. I want one place, programArguments in console/program_arguments.hpp, to turn argc/argv into a vector of std::string. That is probably where a platform can fetch and convert its native arguments. Rather than rewrite answerCommandLine to take strings, I build a parallel vector of c_str pointers and pass its size and data. That keeps the parser's pointer-and-count interface and its existing tests.

Several things need care. The strings vector must outlive the pointer vector; both are locals in main, so that holds. The pointer array has no trailing null, so I must check that answerCommandLine never reads past the count. Its parameter must accept const char* pointers, which argv's char** may not have matched, so its signature needs a look. An empty argument list should still work. A test should pin down that programArguments keeps order and count, and that non-ASCII arguments arrive intact.